Orders held by the new credit check are not visible in the shipment inquiry. Every order in the list looks the same, whether it is cleared or held. Dispatchers need held orders marked in the hold colour, with the reason shown, so they do not ship them by mistake.

Today ShipmentInquiry::orders selects ilja, seq, v_inout, v_station, remi_code, v_rule, kind, time_, memo, order_m3, v_outorder and v_reorder from r_suju. It fills each order from those columns and sums the ordered, shipped and remaining amounts. It never reads v_okno or the new hold_reason column, so the screen has no way to tell a held order from a cleared one. The credit-control migration adds hold_reason to r_suju, and OrderService already writes "NO" into v_okno with the reason when a save goes over the limit.

The smallest fix is to append v_okno and hold_reason to the end of the select list and read them as text at indexes 12 and 13. Appending keeps every existing index in place. The order struct probably needs fields for both values, and the inquiry screen has to colour rows with order_widgets::holdColour when v_okno is "NO". It should also set a tooltip of the form "여신 보류: " followed by the reason. Rows with an empty reason or with "OK" stay in their normal colour. A test should insert one OK row and one NO row, then check the colour of each row and the tooltip on the held one.